The check for whether an objective is one of the ratio objectives (MaxSharpeRatio, MaxInformationRatio) is spelled out separately in the limit builder, the driver, the constraint checker and the benchmark check. I want one shared definition, so that a change to the ratio family cannot leave these places disagreeing.

Today add_objective decides whether to build the scaled problem (a nonneg scale variable and the ratio constraints) by calling py::isinstance against MaxSharpeRatio and MaxInformationRatio, both looked up from vantelo.optimize. The driver already has is_ratio_objective, declared in core.hpp. The checker file keeps its own copy, and checked_benchmark lists the same two classes inline next to MinTrackingError. That makes four copies of one rule. A new ratio objective added to only some of them would get a benchmark demand but no scale variable, or the reverse.

I am putting the single definition in the inputs module and declaring it in inputs.hpp. Core.hpp will include inputs.hpp, and the limits code will include it directly. Placing it in core would instead make the limit builder depend on the driver layer, which is probably the wrong direction. The driver's definition and the checker's private copy both have to go, or they would clash with the shared one. Since the test is still isinstance, subclasses behave as before.

Tests should pin down three things. Both ratio objectives still get the scale variable and the ratio constraints. MinTrackingError and the other objectives do not. A missing benchmark is still rejected for all three objectives that need one.